When the printer receives a whole, sound area frame, it writes that area to flash and switches itself off. Today the decoder ignores that: it goes on decoding whatever comes after such a frame as if the printer were still listening. The report should instead list all later bytes as ignored with the reason "switched off". A Boot Area frame must also end in the fixed bytes 00 80 FE FF, and the report should say when it does not.

StreamDecoder keeps decoding after an area frame finishes in areaData, whatever the verdict, and returns to Idle. The existing AreaFramesAreVerified test depends on that. It sends a good downloader frame (0x44, 0x18000) first, then a broken-checksum copy, then a 0x42 frame of length 0x1000, and expects all three judged. Once an "ok" verdict sets a switched-off flag and run() sends every later byte to addIgnored with "switched off", the second and third frames would never be judged. So the test has to reorder them. The bad-checksum frame goes first, then the bad-length one, and the sound frame goes last. The verdict indexes move with them: the "ok", "downloader" and computedChecksum checks now apply to index 2.

Only an "ok" verdict switches the printer off, so the two broken frames must still leave the decoder listening. Putting them first also tests that. The 0x42 frame is a Boot Area code, and its data does not end in the boot trailer. I expect the length check in finishFrame to come before the trailer check, so it should still report bad-length, but the order of that chain needs a look. I add bytes 1B 40 after the good frame and require exactly one ignored entry with reason "switched off". The accountingGaps check then shows that the ignored bytes are still counted against the file.